Saving labels to str.ini goes through the profile API one key at a time, straight into the file. A crash partway through can leave the file half-written. Writes should go to a copy that replaces the file in one step, keeping the API's own bytes, and old leftover temporary copies should be cleaned up. The in-memory file system used by the tests must be able to list a folder's contents with their ages and count replacements, so tests can check this.

The FileSystem interface is gaining a ListFolder call so that stale temporary files beside str.ini can be found and removed, and so young ones can be left alone. The in-memory test double has only files and folders, and Remove erases just the file. It has no notion of links, no file ages, and no record of how often a target was replaced. I give it a links set that is listed but never read or written, an ages map where an absent entry means a brand-new item (age zero), and a replacements counter per target, incremented in Replace right after the bytes move into place. Remove now also drops a link, so tests can check that a cleanup step deleted one.

ListFolder matches each known name by comparing its parent path with the folder asked for. Files are reported as plain, while folders and links are not, which matches the Win32 version that never reports a reparse point as its target. Tests for the cleanup should pin down that only plain, old-enough temporaries of the right name are removed, that links and young files stay, and that a save performs exactly one replacement. The gtest mock and any other FileSystem implementations probably need the same override, which still needs a look.